In the cash register's transactions tab, entries with a markdown description, such as a store-card sale with a bold header, client and balance lines and a bulleted item list, do not display properly. The row height is guessed from the number of newlines, capped at eight lines. Long or wrapped descriptions get clipped, and bullets and headings are not accounted for. The text is also drawn faded and always laid out left-to-right, which reads wrong in Arabic. Each row should be exactly as tall as its rendered description, and the text should be styled consistently and follow right-to-left layouts.

Today `CashEntryDelegate::sizeHint` adds 14 pixels per line, plus 4, for the description. It counts lines by newlines, capped at eight. `paint` separately builds a local QTextDocument with the small font and zero margin, turns every newline into a markdown hard break, sets the width, and draws at 0.85 opacity. The height and the drawing therefore come from two unrelated models. Bulleted lists, paragraph spacing and word wrap change the real height, but the estimate ignores them. A tall card-sale description either overflows its tile or leaves gaps.

I want one shared builder that turns a description into a styled document with a given font and text colour. Both the delegate and any other place that shows these descriptions can use it, which is why I am reaching for `CashTransactionDescriptionMarkdown::styledDocument` rather than keeping the inline setup. In `sizeHint` I build that same document and set its text width. The width is the option rect width minus the 8, 48 and 140 the layout reserves, clamped to at least 80 so a narrow or not-yet-sized view does not collapse to nothing. I add the ceiled document height plus 4. `paint` builds the identical document, so what is measured is what is drawn. The opacity hack goes, because colour now comes from the palette. In right-to-left mode I set the document's default text direction so Arabic lines lead from the right. The sizeHint width has to stay roughly in step with the `text` rect in paint, and I should probably check that the constants match.

A test should add a card-sale transaction with a bold header, two labelled lines and three bullets, in both French and Arabic. It should assert that the description role keeps the raw markdown and that the list view's size hint for that row is taller than 60 + 18 + 5 × 12. Screenshots of both languages help to check the result by eye.